Each opened port keeps the flash layout for the life of the library, but it currently holds the whole answer buffer, sized for 64 regions, instead of just the regions it needs. Each port should keep only what it needs, and running out of memory should come back as an error code.

Right now zvapi_refresh_layout ends by moving `regions` into `port.Layout`. That hands over the answer buffer, which has room for 64 regions, so every opened port keeps that extra capacity as long as the library is loaded. I want the record to hold an exact copy. If I only shrank the moved vector, I would still be relying on the vector to release its spare room. So I copy the regions with `assign`. If the allocation fails, I catch `std::bad_alloc` and return SDERR_OUT_OF_MEMORY, so no exception escapes the C-style API. When the stored layout already equals the new answer (same Code, Offset, Size and Flags), I skip the copy and leave the record alone.

The risk is the equality check. It must compare every field and also the lengths, so that a change that keeps the same number of regions is still picked up. FlashSize is still set on every refresh that does not run out of memory. The test should check that two ports each pick up a swap of the boot code and its backup, and a region that shrinks. It should also check that the layout record reports the new size and that the update bounds follow it.